When the project database is in WAL mode, a Save writes it in place from the source database. Today the target's writing transaction keeps the source's file locked while it reads from it, even though the source is attached read-only. So the Save, which holds the source's write lock through another connection, cannot commit into the source before the target commits, and the Save stalls or fails. A Save into a WAL-mode project must let the source be committed to first and still write the same content.

For a WAL-mode target, `replaceFrom` attaches the source file as "quelle" through a `?mode=ro` file URI before taking the write lock. The comment assumed read-only was enough to keep the writing transaction off the source. It is not: reading the attached file inside that transaction still takes a lock on the source's file, probably a shared one that lasts until the target commits. The Save needs to commit into the source while the target's transaction is still open, which is the order that crash points like "ERSETZEND" and "IMPROJEKT" suggest. A lock on the source's file blocks that commit.

Any attach of the file path keeps a lock on it, so I want nothing in the target's transaction to touch the source's file at all. I attach an empty `:memory:` database as "quelle", take a snapshot of the source with `sqlite3_serialize` on the `from` side, and load it with `sqlite3_deserialize` using `SQLITE_DESERIALIZE_FREEONCLOSE`. The rest of the code still reads "quelle" and needs no change. The snapshot is the source as it stands at attach time, which is what is written anyway. The cost is the whole source held in memory.

Failure handling needs care. `sqlite3_serialize` can return null while the error code is still `SQLITE_OK`, so I report `SQLITE_NOMEM` in that case. After the deserialize call the engine owns the bytes even if it refuses them, so I must not free them myself. The `QUrl` include is no longer needed. The retry loop, which runs when the file moved or the mode changed, may reach the attach a second time; whether "quelle" is detached first still needs a look. A test should run a Save into a WAL-mode project while the Save's connection holds the source's write lock. It should check that the Save commits into the source before the target commits, and that the target ends up with the source's content.